When a mulligan or a shot replay puts the ball back on its tee peg, the golfer model can still stand tilted. It takes the slope of whatever ground triangle lies under the tee position. On a hole whose tee area slopes, such as the island hole, the golfer leans after the mulligan even though he stood upright before the shot. A ball back on its tee should give the same upright stance as the start of a new hole.

Right now groundNormalUnder looks up the triangle under the ball with textureOn on the negated x and z. It returns that triangle's normal, and falls back to the upright vector (0, -1, 0) only when there is no course or the index is out of range. shotReplay and takeMulligan both use it to set ballUnderNormal. The old comment even admits that a ball on a tee peg touches no ground, yet the code still reads the ground beneath it. Where the tee box is flat nobody notices. Where it slopes, the golfer tilts. To me the rule is simple: a ball on its peg sits on no slope, so the stance should be the same as on a new hole. So I'll pass the hole's tee into groundNormalUnder and return upright when the ball's x and z match the tee's within 0.01. Y stays out of the comparison because the peg height may differ from the ground.

I'd rather do this check inside the helper than at each of the two call sites. That way replay and mulligan can't drift apart. A ball put back anywhere other than the tee still takes the ground normal as before. The existing bunker-mulligan test should move to a course whose tee actually slopes; course 15, the island hole, is probably that one. That way the test pins down that neither the bunker face nor the tee's own slope tilts the model.